The edge-detection hot path does arithmetic it doesn't need. Each time a candidate scan runs, in both the SSE and the AVX2 versions, it divides 32767 by the threshold to find the highest 8-bit level whose slope limit stays within 16 bits. For every threshold up to 128 that answer is simply 255. Placing an edge also clamps the new elapsed count, even though that value always fits. I want both removed where they are redundant, with exactly the same candidates, edge positions and widths as today, because this code runs for every block and every edge.

Right now, candidates_baseline and candidates_avx2 both build their `most` vector from `t == 0 ? 255 : std::min(32767 / t, 255)`. That means an integer division for every nonzero threshold. But 32767 / 128 is already above 255, so for any t from 0 through 128 the min always picks 255, and the division only matters from 129 upward, where 32767 / t drops below 255. I'll move the expression into one small function that both SIMD paths share: for t up to 128 it returns 255 without dividing, and otherwise it keeps the min of the quotient and 255. The t == 0 case falls into the first branch, so it needs no special test. I'm marking the function [[maybe_unused]], probably because on some builds one of its callers is compiled out. A shared function also keeps the two paths from drifting apart. The domain is 0 <= t, and I'll state that in the comment.

The second spot is emit_edge_here. It computes f = td * e1 / (e1 - e2) and then sets `elapsed` to to_width(td - f). An edge's two second differences have opposite signs, and e1 may be 0. So e1 - e2 has the same sign as e1 (or e1 is 0) and is at least as large in magnitude, which puts f in 0..td-1 and td - f in 1..td. The product td * e1 can't overflow either: td is 16-bit and e1 is at most 2^15 in magnitude, so the product stays below 2^31. Since td itself fits 16 bits, a plain cast to uint16_t gives the same value the clamp would. I'll write that argument in a comment, because the cast is only correct while it holds.

The boundary cases that matter are t = 0, t = 128 and t = 129. At 129 the quotient is 254, which is the first threshold where the result isn't 255. For the edge, the corner cases are e1 = 0, which gives f = 0 and elapsed = td, and e1 just short of the crossing, which gives f = td - 1 and elapsed = 1. I still want to check what to_width does at its limits, to be sure nothing relied on it beyond a clamp.

A test should compare the new level function against the old expression for every t from 0 up to well past 255, and beyond 32767. It should also check that the baseline and AVX2 candidate masks agree on randomized blocks at thresholds near 128. For edges, feeding opposite-signed second differences, including e1 = 0 and a maximal td, should show that the emitted widths and elapsed counts are the same as before.